When reading or writing a file fails, the program says only that it failed. The user is not told whether the file is missing, access was denied, the disk is full, the name is too long, the medium is read-only or the path is a folder. Each failed read or write should give that reason.

Separately, a file whose name is as long as the file system allows cannot be written in place today. The temporary file written beside it ends up with a name that is too long. Both problems make failures hard to understand and to fix.

Today every failure point in this file collapses into a coarse outcome. readFile and probeFile return CannotOpen whether the stat failed, the path was empty, fopen failed or the read hit a stream error. The writers return CannotCreate or ShortWrite, and replaceFile also uses CannotReplace. The errno that explains the failure is dropped at each of these points. By the time the command-line layer prints its message, nothing is left to say why. Widening ReadOutcome and WriteOutcome would ripple through every caller that switches on them. So I keep those enums as they are and record the reason on the side. A thread_local FileProblem is set at the moment of failure, and lastFileProblem() reads it back. Thread-local storage keeps one thread's failure from being reported as another's.

The mapping from errno is a single helper, noteProblem. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean no permission. ENOSPC and EDQUOT, where the platform defines it, mean disk full. ENAMETOOLONG, EFBIG, EISDIR and EROFS each get their own value, and anything else becomes Other. The helper has to run right after the failing call, before anything else can touch errno. In replaceFile that means noting the problem before std::remove cleans up the file written beside. I assume moveReplacing leaves errno set the way rename does, but that still needs a look. An empty path never reaches the system, so I record it as ENOENT explicitly. That is why the stat step moves into a small statusForOpening helper shared by readFile and probeFile.

The first error is the meaningful one. If fwrite fails for lack of space, the following fclose or fflush will usually fail too, perhaps with a different errno. So writeParts and writeStream note the close or flush failure only when the writes before it succeeded. On some platforms a stdio read or write error may not leave a useful errno, and then the reason falls back to Other. That is acceptable, because the caller shows a generic I/O error for it. GrowingFile::create and writeTo also note their fopen or createNew failures so that every failing path leaves a reason.

The long-name problem is in replacementName. It appends ".<pid>.neu" and checks only the whole path against longestPath, 259. A name with no folder and close to the file system's per-name limit therefore gets a name beside it that the system rejects. I add a longestName constant of 255 in the header. The function then computes how far the result would go over either limit and trims only that much from the end of the file's own name. The old code always trimmed the full marker length, so this keeps more of the original name. When the name is not longer than the overage, it still returns the plain concatenation, and creating that file fails. That failure now at least reports NameTooLong.

Callers need changes too. The header declares the enum and the accessor. The command-line code translates each FileProblem into a German phrase and appends it to the "cannot open" and "cannot create" messages. writeNewFile moves to replaceFile, so a failed write leaves an existing file whole, and it refuses to replace something that exists but is not a regular file.

The test I want takes a name exactly longestName characters long, given without a folder. It checks that the file-name part of replacementName is no longer than longestName. Then it changes into a fresh directory, runs replaceFile with that bare name, expects Ok, and reads the byte back through the full path. That pins down the length fix against a real file system rather than just string arithmetic.